The sources no longer follow one consistent layout. Some classes open their brace on the next line while others keep it on the class line. Many one-line function bodies, declarations and call argument lists run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, running the project's formatter over a file produces large unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that every file, tests included, already matches the configured style, with no change in behaviour.

In this test file, `CRecordingView` derives from `CQELViewBase` with its opening brace on its own line. Its override bodies are written as single lines. Each one forwards to `Record` with a name string, the raw pointer from `p.get()`, and sometimes the `n` count. Most of those lines, such as `OutputSinglePositionBMSF`, `OutputMultiMovingLoadReactions` and `OutputCompareEnvelopesReactions`, are long because of the `std::shared_ptr<...>` parameter type plus the `override` and the inline body. They sit well past where the formatter wants to break. `OutputRefSetBMSF` and `OutputRefSetReactions` are shorter and fit.

The root cause is not a bug. The code was laid out by hand, and the formatting configuration settles things differently. The configuration attaches a class's brace to the class head. It keeps a short inline body on one line only when the whole function fits within the limit. Otherwise it puts the body on its own lines, with the brace on a new line as the function style here does. The same mismatch shows up across the project. Examples are the `CPlotView` colour enum packed several values to a line, constructor and `CalculateRatios` parameter lists wrapped earlier than needed, and an empty `OutputSinglePositionReactions` body spread over three lines.

I can see a few ways to handle this. One is to fix only the lines that bother someone. Another is to raise the column limit or relax the brace rules so the current code passes. A third is to fence the recording view with format-off markers, since its one-liners read nicely as a table. I'd rather run the formatter over the whole tree and accept its output. A partial fix leaves the churn problem in place. Loosening the rules just moves the inconsistency elsewhere. Format-off regions tend to spread and rot. One mechanical, whitespace-only pass is also easy to review: nothing but layout should differ.

The edge cases are about what the formatter keeps versus reflows. The two `RefSet` overrides fit, so they stay on single lines, while their neighbours expand to four lines each. That looks uneven in a block of parallel overrides, but it is what the rules produce, and I'd leave it. The `Record` helper with its `n = -1` default keeps its signature. Every override keeps the same name string and argument order, so what the view records is unchanged. In the other files, brace-initialised `SeriesInfo` values and long `AddSeries` calls get rewrapped. The values and argument order there need to come out identical. A line-by-line look at anything beyond whitespace is worth doing before I accept the pass.

Beyond this file, the same pass touches the plot view header and implementation, the bridge-range output constructor, the header declaring `CalculateRatios`, and the analysis worker tests. Probably other files I haven't opened yet will need it too. I need to check that the formatter version and configuration are the ones the project expects. Otherwise the result will differ on another machine and the churn comes straight back. Wrapped string literals, like the long expected error text in the worker tests, must only move to a new line and never be split or altered, because tests compare them exactly.

Testing is mostly about showing nothing moved. The existing tests, including the ones built on `CRecordingView` that check which output operation was called with which object and flag, should pass unchanged. That confirms the reflow touched layout only. The lasting guard is a formatter dry-run check over the tree that reports no differences. That pins down the agreed style so the drift does not build up again.